The ffmpeg-backed test of the local session recorder defines its own do-nothing process runner for the git lookup, while the shared test support probably already has, or should have, one fake for "no process can be started". Each local copy can drift from the others and hides what the recorder sees. The probe checks on the video and audio files are also spread over eight separate assertions. I want the test to use the shared fake and to check each file's properties compactly, with no change to what is verified, so the suite stays small and consistent.

Right now the test declares a private class, NoGitRunner, whose run returns a default ProcessResult for every request, and passes it to LocalSessionRecorder as the git runner. It then probes screen.mp4 and system-audio.m4a and checks errors, codec, width and height (or sample rate and channels) one EXPECT_EQ at a time. Other tests across the suite are being cleaned up in the same way, with fakes moved into support and repetition folded together. This file should stop carrying its own runner and use the shared one from support/fake_process_runner.h, testing::UnlaunchableProcessRunner. I still need to check that this fake gives the recorder a result it treats as "git unavailable", the way the empty default result did, and not something that throws or changes the manifest. Probably it reports a failed launch, and the recorder should already handle that case.

For the probe checks I am folding each group into a single comparison: std::tie over the probed fields against a std::tuple of the expected values. That reads as one statement per file, and a failure prints both tuples whole, so nothing useful is lost. The comparison works element by element: string against a string literal, int against int. So "" still means no probe errors, and 48'000 and 2 match as ints. I will confirm that <tuple> is reachable through the existing includes, or add it.

Everything else stays as it is: the frame-count ASSERT against manifest.videoFrameCount, the last-PTS EXPECT_NEAR with 1e-4, the audio duration near 2.0 within 0.05, and the check that microphone.m4a does not exist. The test still has to pin the same facts: h264 at 320×180 with no errors, AAC at 48 kHz stereo, and the file contents matching what the manifest counts.